Raising overlay panels above their siblings is written out by hand in many places, and the steps vary. Some toggle always-on-top off and on, some also call toFront, some only set always-on-top once. Keyboard, dialogs, masks, the scroll strip and the zoom handle should all come to the front the same reliable way.

Right now KeyBrd has a private bringToFront() that turns setAlwaysOnTop off and back on. PianoKeys has a file-local copy of the same idea. GroupImg, AboutPanel, ContainerClass, MainComp and EditorPanel each repeat their own variant inline. Some add toFront(false) before the toggle, some after it. Some skip the off/on toggle and only call setAlwaysOnTop(true), which may not reorder a component that is already flagged always-on-top. That drift is probably why some overlays fail to come forward reliably.

I'll make one shared free function, bringToFront(Component&), in a panel header. Every site calls it, and the KeyBrd member and its declaration go away. I prefer a free function over a member on a base class because the callers are plain JUCE components of different types. The helper should keep both the toggle and the toFront(false) call, so no caller loses behaviour it relied on. It also must not grab focus.

Call order matters. In ContainerClass and MainComp the raise happens before setVisible(true), and that order should stay. A test should check that after the call the component is the last child of its parent and has always-on-top set, even when the flag was already true.